Two LV2 test files each have their own copy of the steps that load a bank file into a plugin instance, let the swap happen, and capture the session state as text. Only one copy lives in a helper. The other is written inline in the state round-trip test. Both should share one version, so that a change to how state is saved only has to be made once and the two tests stay in step.

The DAW test file has a local `savedStateWithBank` that builds a source `Plugin`, sends `bankMessage`, runs a second block for the swap, and calls `lilv_state_new_from_instance`, then `lilv_state_to_string`. `StateRoundTripCarriesTheBankBytes` in the host test repeats the same sequence in a scoped block with `ASSERT_NE` on the state. The shared test header already holds `bankMessage`, `Plugin`, `tarskPlugin()` and `world()`, so I'll move the helper there as an inline function and delete both copies. The header then needs `<gtest/gtest.h>` for `EXPECT_NE` and `<lv2/state/state.h>` for the `LV2_STATE_IS_*` flags.

The old local helper checks the state with `EXPECT_NE` and then goes on to use it even when it is null. The inline test avoided that because `ASSERT_NE` returns early. `ASSERT_*` can't be used in a function that returns a `std::string`, so I'll keep `EXPECT_NE` and add an early return of an empty string when the state is null. The failure still gets reported. The caller's check that the text contains "tarsk:synth#bank" then fails cleanly on the empty string instead of crashing. Callers in other test files probably need a look to confirm they pull in the header and don't declare their own copy. No new test is needed: the round-trip test and the DAW tests already exercise the helper.